When a source has two or more audio tracks and none is marked default, the export keeps the track with the most channels rather than the first one. A file with a mono track followed by a stereo track therefore exports with the stereo sound. A player opening that file plays the mono track, and the inspection describes it too, so the exported sound is not the one the user heard or was shown. The export should keep the audio track a player starts with: the first one marked default, or otherwise the first audio track, whatever the channel counts.

Today `chosen_audio_stream` scores every audio stream. A default flag adds a bit shifted left by 32, and the channel count is added on top. It keeps the strictly higher score, so a tie goes to the earlier stream. This copies FFmpeg's own choice when left alone. For unmarked tracks that means more channels wins, so a later stereo track beats an earlier mono one. The header comment says this was done deliberately so that "the sound is the one it always was". That only holds against a plain FFmpeg run. It does not hold against what a player starts with or what the inspection describes, and those are what the user actually sees.

The fix is to return the first audio stream marked default, and otherwise fall back to the existing `first_audio_stream`. I could keep the score and just drop the channel term, but a plain scan states the rule directly and reuses the helper that already exists. With several default tracks, the first one wins, which matches a player. The header comment needs rewriting to describe the new rule and why FFmpeg's preference is not followed. The unit test in the ffprobe report tests changes as well. Its fixture has the first audio at index 1 and a wider one at index 3. With nothing marked, it now expects index 1. The default-flag check moves to stream 4, so it shows a default track winning over the first. The comment saying the record names the first audio stream still holds.

The end-to-end test should build a real file with lavfi: a video track, then a mono sine, then a stereo sine made with pan, with `-disposition:a 0` on the audio. It first asserts through ffprobe that the fixture really is mono then stereo with neither marked default, so the test cannot pass on a broken input. It then runs the export and checks that the output's audio has one channel.